The league exchange and the sysop tools need to read and rewrite MARLO.ISC as a whole, replacing the file rather than patching it where it stands. Once the file can be replaced, a node that was waiting for the file's lock must not then write its players into the old copy that no longer carries the name, because those entries would be lost. Code that runs without a caller, such as the league import, also needs to write this BBS's entries under the BBS name and door version it is given. Today those are always taken from the current caller.

Today `UpdateInterBbsFile(const StoredPlayers&)` opens MARLO.ISC with `ReadWriteCreate` and takes an exclusive whole-file lock. It stamps the header's `WriterVersion` with `caller.DoorVersion` and copies entries under `caller.BbsName`, both read from `bbs::Caller()`. The sysop side keeps its own whole-file handling. `ReadInterBbs` decodes header and entries, and `DeleteInterBbsEntries` decodes, erases entries and writes the result back in place with `RewriteFile` under its own lock.

I want one place in the records code that reads and changes the whole file. Then the sysop deletion and the league exchange share it. A read takes a shared lock and decodes. A change takes an exclusive lock, decodes, and hands the content to a callback. If the callback returns false nothing is written. Otherwise it encodes and calls `platform::ReplaceFile`, so readers see either the old file or the new one. `DeleteInterBbsEntries` then becomes a callback that erases the caller's entries and reports whether any went. Its early `FileExists` check stays, so a missing file still gives zero.

Replacing by rename creates the hazard. A node blocked on the exclusive lock of the old file gets the lock after the rename and writes into a file no name leads to. So every open-and-lock goes through a loop. It opens the name, acquires the lock, and keeps the pair only if `File::StillNamed()` says the name still leads there. Otherwise it drops both and tries again. I keep the file and lock together in one struct with the lock declared after the file, so the lock is released before the descriptor closes.

`ReplaceFile` can fall back to rewriting in place when it may not create a temporary file in the folder. Its `RewriteInPlace` currently opens the target again and takes its own exclusive lock. While I already hold the exclusive lock on another descriptor, that second acquire could probably block, or closing it could disturb the lock I hold. So `ReplaceFile` gets an optional pointer to a file the caller already holds exclusively. `RewriteInPlace` writes through that file and only opens and locks when none is given. I pass `&isc.File` from the change path, and the league state writer can do the same.

For callers without a caller state, `UpdateInterBbsFile` takes an `InterBbsWriter` carrying the BBS name and version. The existing `StoredPlayers` overload builds one from `bbs::Caller()`, so door-side behaviour is unchanged. The span overload gains the writer parameter, which means its callers need checking. The header now takes `std::string(writer.Version)`, which hints that the version may be a view; its lifetime only has to cover the call.

Edge cases matter here. An empty or missing file opened with `ReadWriteCreate` must still decode to empty content, so `DecodeInterBbsContent` needs a look for zero bytes and for a file cut inside its header. The old `ReadInterBbs` also called `InterBbsRecordCount` before reading. Whether that check did anything I still rely on needs a look. Tests should cover a writer that blocks while another process replaces the file, and confirm its entries land in the new file. They should check that a false callback leaves the file untouched and that deletion returns the right count. Finally they should confirm the writer's name and version appear in the entries and header, including through the in-place fallback.